The headless panel header doesn't follow the project's formatting conventions: access specifiers sit flush at column zero, and trailing comments on PanelOp's members are padded out further than needed. It should match the house style so automated format checks pass and future diffs stay free of whitespace noise.

HeadlessPanel's public and private labels start at column zero, while the rest of the class body is indented four spaces. The trailing comments on PanelOp's id and text fields also carry extra alignment padding. I think the house formatter wants access specifiers indented two spaces, half the member indent, and trailing comments a fixed two spaces after the longest declaration in the group. So this file probably just hasn't been run through the formatter yet. The fix is whitespace only: indent both labels by two spaces and close up the comment padding. No declarations, signatures or comment wording change.

I'd rather apply the formatter's own output than adjust by hand, so the result matches exactly what the check expects. Other headers may have the same drift and should be checked. Nothing behavioural needs a test. It's enough that the build still compiles and the format check reports this file as clean.